The run-log limit test's name promises that lines and files have a limit, but it only tests lines, and it pins an error text with a hard-coded byte count. I want a test whose name says what it checks: a line of the longest allowed length is read, and one byte more is refused.

The current test first builds a log whose second line is `kLongestLine` hash marks plus an extra "x". It expects `ReadRunLog` to fail with exactly "line 2: longer than 4096 bytes". Then it checks that a line of exactly `kLongestLine` reads. Nothing in it touches a file-size limit, so the name overstates it. The exact message also repeats the number that the constant already holds, which probably makes the test brittle for no gain. I'll rename it after what it really pins down and keep the boundary on both sides.

To avoid building a second long string, I reuse the accepted one. I cut off the 16-byte "vornic-replay 1\n" header, put one more "#" at the start of the body, and put the header back. That gives a line of `kLongestLine` plus one, and the read must fail. I only assert failure, not the message text. The accepted case keeps streaming `error` so a failure explains itself. The offset of 16 has to match that header exactly, so I'll check it carefully.